Arrow and function keys arrive from the terminal as multi-byte escape sequences. Today they are read byte by byte, so one press can trigger menu entries or rebind keys. Each such press should count as a single key that matches no entry, binding or answer, and tests must be able to script it.

The scripted console in the test helpers keeps its queued keys as a deque of unsigned char and hands them back one at a time from next_key. The console is switching to returning an int from read_key, with a sequence value above the byte range for keys that come as escape sequences. Tests need to feed that value, and a byte-wide queue cannot hold it. So I widen the queue to int and add queue_key, which takes either a byte or Console::kSequenceKey and appends it after whatever the constructor string queued. The constructor now takes the key string by const reference. It converts each char through unsigned char, so high bytes stay as 0–255 and never turn negative. next_key then returns the front as an int.

The tests should pin down the hard cases. A sequence key must stay unmatched even when a binding holds NUL. In the rebinding screen it must be refused as a new key. In the main menu it must report one unmatched key rather than several. The main-menu fixture probably needs a run overload that accepts a prepared console.